Pasting an address into the IP field misbehaves in two ways. With the paste shortcut, releasing its keys afterwards is treated like typing in an octet, so the cursor can jump to another octet and leave the field out of place. The field's right-click menu entry for paste does not always use the whole-address paste and may paste raw text into one octet. Both ways of pasting should behave like one whole-address paste.

Today ByteKeyPress catches QKeySequence::Paste, calls Paste with the clipboard text and returns. But the releases that follow still reach ByteKeyUp. It skips only auto-repeat releases, then asks OctetKeyUp what to do with the released virtual key in that octet. That can move focus after the paste has already placed everything, so letting go of V or Ctrl acts like a typed key. I will keep a member flag that ByteKeyPress clears on each key press it handles and sets once a paste has been done. ByteKeyUp returns early while the flag is set. Because the flag lasts until the next key press, both releases are covered, in either order. A timer or a count of releases would be more fragile than that.

The context menu picks the paste entry by the objectName "edit-paste". That name is probably not set by every Qt version, and matching on translated text would be worse. So I will find the entry by its connection instead. If disconnecting triggered from the field's paste() slot succeeds, whether it was connected by string signature or by member-function pointer, that action is the paste entry. Then I reconnect it to our Paste. The short-circuit means only one form is tried once the first succeeds. Other entries keep their connections.

A test should press Ctrl+V in an octet, release V and then Ctrl, and check that focus and text stay where the paste left them. The key after that should still behave normally. The menu entry is harder to drive, but triggering its paste action should fill all four octets.